The web latency benchmark measures one client while Arg other board clients also connect and read. Those extra readers compete with the engine and the measured client for CPU on equal terms. That inflates the percentiles in a way real remote browsers would not. They should only use leftover CPU, so the numbers reflect genuine serving cost.

In BM_WebLatency I start `others + 1` reader threads. Index 0 is the measuring client, and the rest are the extra /board clients. Each one opens a WebSocketClient on output.Port() and loops reading messages. They all run at default priority. On a loopback box the extra readers therefore steal scheduler time from the engine thread and from the client whose latency I record. In production those clients are browsers on other machines and would not contend locally, so the benchmark overstates latency as Arg grows.

I'll lower only the other readers. At the top of each thread lambda with i != 0, I'll call setpriority(PRIO_PROCESS, gettid(), 19) before opening the client. On Linux that sets the nice value of that single thread, not the whole process, so the engine and reader 0 keep normal priority. This needs sys/resource.h. The header comment should also say the extra clients read at the lowest priority.

I'll ignore setpriority failure. Raising the nice value needs no privilege, and if it fails the benchmark still runs as before.